The demo backend has no Instagram feed. Its channel groups list three video channels, an in-app page and two feeds (Facebook and Vine). The reworked Instagram screen therefore cannot be opened or exercised against the demo server. Add an Instagram feed to the channel list, with account info, paged posts, comments, the Instagram client key in the build description, and likes that go through Instagram's own rules. The Facebook feed must keep getting its own replies. Existing demo users and tests that count channels will then see one more entry.

Today the demo's group reply holds six channels. The first three are plain CHANNEL entries, then comes the in-app page, and the last two are feeds, with the VINES feed at index 5 under `DemoBackend::kVineFeedID`. The test `ChannelGroupsHoldSeveralVideoChannelsAPageAndTwoFeeds` pins all of this by index, and `DWConfigManager` then stores the same six. The Instagram view controller is being rebuilt with a post list, a detail page, comments and like actions, so it needs something to talk to in the demo. As things stand, nothing in the demo carries the INSTAGRAM subtype.

I'll append the Instagram feed as a seventh child, with subtype "INSTAGRAM" and id "303". Putting it last keeps every existing index assertion valid, so the only updates are the counts (6 becomes 7, both in the parsed list and in `config->channels()`) and the test's name, which now says three feeds. Putting it in the middle or swapping out a feed would shuffle indices that other code and tests probably rely on.

The feed needs its own replies, served by the demo under that id. Feed info should name the account "Tidewater TV". Feed pages should go by "maxId": the first request with an empty cursor returns six posts and a non-empty maxId. The second returns the remaining two with an empty maxId, which ends paging. I ask for a limit of 10 both times, so the split comes from the demo's own page size, not the limit. Comments fetched with type "INSTAGRAM" for the first post's id should report a count of 3. The build info must carry the Instagram client id under "instagram"/"app_id" so the SDK can start a login. That constant probably lives beside the rest of the Instagram demo data, and the test reads it from there rather than repeating the literal.

The main edge case is that feed info is probably keyed or dispatched by feed id. Adding Instagram must not replace the Facebook page's reply. So the test also fetches `kFacebookFeedID` and checks that its "info" differs from Instagram's. Likes are another edge. The SDK sends them with the user's Instagram access token, so a like made with a token the demo never issued should come back as an error, not a silent success. I'll set such a token through `DWUserManager` and expect `refused.error`. That means the test needs the user manager header and the header for the demo's Instagram data.

To read the stored build info, the config needs the demo app key set before `setBuildInfo`, the same way other tests in this file use it. `expectEverySignatureValid()` at the end confirms that every new request, including the like, went out properly signed.

So the new `TheInstagramFeed` test pins down the following. Feed info resolves and stays separate from Facebook. Exactly two pages of six and two posts are linked by maxId, and the second ends with an empty cursor. Comments report three. The build description carries the client id. A like with a foreign token fails, and all signatures hold. The groups test pins the seventh entry's subtype and id and the stored count of seven. The in-app page check ("About Tidewater TV", status 200) stays as it is.